The report still prints nothing for the NMTP, TYTB and HSHT sections. Type records, the type-name tables and the name hash tables are skipped even when a database contains them. The built-in sample database has none of these sections either, so nothing exercises that path. I want those three sections rendered like the others. I also want the sample to carry realistic content for each, so the output can be checked end to end: procedures, argument lists, a struct with members, a union, an array, a label, and one record kind the report does not decode.

Right now the driver's `kKinds` table has `nullptr` renderers for the NMTP, TYTB and HSHT slots, so only their skip flags do anything. SYMD is in the same state and stays that way for now. `sampleDescription()` builds the string table, SRCP and FPOD entries but no type, type-table or hash sections. Once I hook renderers into those three slots, the sample database needs entries for them, or the new code never runs against anything.

I'll build the sample from typed record values through the builders in `nmsbuild/types_build.h` rather than hand-writing byte strings. That keeps the fixture readable and lets the builder handle layout. The records are probably numbered from 0x1000 in order, and I keep the cross-references consistent with that:
- the first procedure's argList points at 0x1001;
- the struct's derivedType points at 0x1007, whose Derived lists 0x1003 back;
- the second procedure's argList points at 0x100A.

Name indices refer to the string table above, so the struct is POINT and its members are x and y. The members use different access values, and the union carries a nonzero property. I also include a `RawRecord` with leaf index 0x1203 and an eight-byte zero body. That pins down how the renderer handles a kind it doesn't decode: it should show the record as undecoded and move on, not fail or silently drop it.

The type table maps 0x1003, 0x0012 and 0x1000 to names. The hash section has two table offsets, 0 and 0x14, and two entries, one of which sets `offPreviousTable` explicitly. That tests field decoding more than chaining. The renderer side also needs to include the types header in the driver and supply `renderTypeRecords`, `renderTypeTables` and `renderHashTables`. A golden-output test over the sample report should capture every record line, including the raw one, plus both table sections and the skip flags for each.